Creating an area map from a picture takes a picture from any folder. The map still records only a bare name and looks for it in the data folder's Maps directory, so a picture from elsewhere is never found again. The name recorded is also rebuilt from the title and is not the picture's own file name. The editor should refuse pictures outside Maps, whatever the letter case of "Maps", and record the picture's actual file name.

Today NamesFromBitmap splits the path by hand, checks for a ".bmp" extension and then builds the bitmap name with MakeBitmapName from the file title. That name may not be the file on disk. Nothing checks that the picture lives in "<data>/Maps", which is the only place the area map looks. I want a separate check, MapsPictureName, that the caller runs before loading. It normalizes separators, takes the filename, and requires IsBareFileName and a length within kMaxBitmapName. The picture may not exist yet, so I compare its folder, not the file itself, against the Maps folder with fs::equivalent. Both sides go through ResolvePathCase so that "maps" or "MAPS" still match. If the folder is missing, equivalent probably reports an error through ec and returns false, which counts as a refusal. I keep it out of NamesFromBitmap because the caller has to refuse with a message before OpenAreaMapBitmap runs, not after.

Inside NamesFromBitmap the bitmap name becomes the file name as it is, and a name that is too long is rejected. MakeBitmapName is no longer used there. The caller needs OutsideMapsMessage, and load needs to reject names that are not bare, to match. Tests should cover a picture in Maps, in "maps", in a subfolder, in a sibling folder, an over-long name, and a name kept in its own letter case.